Locations passed on the command line are not opened when the main window starts; the user gets the default or remembered tabs. Every argument that names a registry location should open its own tab, replacing the default tabs. Short and long root names in any case should work, option switches should be skipped, and locations that cannot be read should open nothing. A location's last element is treated as a value, so the tab shows its key in the process's own view, as Go To already does. This makes the program usable from shortcuts and scripts.

Right now startup apparently builds the tab set only from the stored LastUsed lines, or from the default tabs when nothing is stored, whatever the program arguments say. The existing Go To test only checks that the caption contains HKLM\SOFTWARE\ where HKLM is found. That is too loose to say how a value path maps to a key and a view. Both features should share one rule: the last element is the value, the tab opens its parent key, and the view is the process's own. For this 64-bit build the caption is "(64 bit) HKLM\SOFTWARE\" and FFrame->FKeyPath is "\SOFTWARE\". I am tightening the Go To test to pin both exactly.

For the command line I reuse that path handling rather than writing a second parser. Arguments come after the program path, so the first argument is a location like any other and must not be dropped. Anything that looks like an option, such as -debugconsole, is skipped. HKLM and HKEY_CURRENT_USER must both resolve, and lowercase hkcu too. A location whose key does not exist, like hkcu\x\y, adds no tab. If any argument gives a location, the default tabs are left out completely. The fixed Bookmarks and Change Log tabs stay first.

The new test saves ProgramArguments, sets four arguments and deletes LastUsed so that only the command line can explain the result. It calls Start, then restores the arguments so later tests are not affected. It expects exactly Bookmarks, Change Log, "(64 bit) HKLM\SOFTWARE\" and "(64 bit) HKCU\Software\". That covers order, parent-key mapping, option skipping, unreadable paths and the missing defaults. The startup code probably needs to read ProgramArguments; the test includes CommandLineArguments.h because it calls ProgramArguments and SetProgramArguments itself.